The hidden-item lock messages and their button tell users to go to "Settings", but the application's own settings window is reached through Edit > Preferences. Users are sent looking for a window that has a different name. The messages and the button should say "Preferences".

Today lockMessageFor builds its text from the localizable table. For a locked hidden item it gives text that ends with the emphasised option name followed by " in Settings.", and its settingsButtonTitle reads "Go to Settings". Those entries exist only in a "_KVSettings" variant, kept on the idea that the desktop calls its configuration dialog Settings. That idea is now wrong: the option lives in the app's own Preferences window under Edit. So I am switching the four hidden-item entries and the button entry back to the plain keys and changing their wording to Preferences. I am not adding a second variant or a runtime choice, because only one window is ever meant.

This test file has to follow that wording. The hidden-folder case in EmphasisAndSettingsButtonFollowTheReason should pin two things. The button title should be "Go to Preferences". The text after the emphasis that splitEmphasis returns should be exactly " in Preferences.". The emphasised part and the leading text stay the same.